The main window has no way to compare a loan against what-if scenarios. Users who want to see how changes would affect a loan have to work it out in the amortization or calculator forms by hand. The menu bar and toolbar should offer a Compare command that opens the comparison. When an amortization form is open, the comparison should start from that loan.

This file has a kTable of MainActionEntry rows, one per MainAction. Each row holds the kind (Menu, Item, BarItem, Tool), the object name, the caption or tooltip, an optional handler, and for tools an icon path plus a trailing flag. The table is sized by kMainActionCount. Now that the enum has mnuCompare and tbCompare, each needs a row placed to match the enum order. mnuCompare goes as a BarItem after mnuCalc, captioned " &Compare " with the padding the other bar items use, and calls M::mnuCompare_Click. tbCompare goes after tbCalc with ":/toolbar/compare.png".

I leave the tool's trailing flag at its default rather than true like tbAmort and tbCalc. That flag probably marks a separator or a toggle, and that still needs checking. The handler mnuCompare_Click has to exist on M, and it probably calls ShowCompareForm, which opens CompareForm modally and passes the amortization entries when an amortization form is open. The compare.png resource also has to be added. A test should pin that every enum value has exactly one row, in order, and that the Alt+C mnemonic does not clash with another bar item.